Dialogs that write commands to the unit have no single shared path to do so. They reach the serial link on their own, so command writing is scattered. We want one place, owned by the main window, through which every dialog sends its commands to the unit.

Right now MainWindow builds a SerialLink in its constructor, attaches an ArvSimHost as the simulated unit host, and hands the link out through serialLink(). The header comment says the port lives on the link's I/O thread and everything goes through the link. That leaves each dialog free to write commands however it likes. I want one object the dialogs use for writing, created once with the same lifetime as the link. So I'm constructing a CommandSender right after the link and the simulator host are set up, passing it m_link and parenting it to the window so Qt cleans it up. The accessor commandSender() is the one way the dialogs write commands.

The ordering matters. The sender needs a valid m_link, so it must come after the link exists and before m_ui.build(this), in case the UI or its dialogs ask for the sender while they are being built. I'm keeping serialLink() because other callers probably still read from it. Switching the dialogs over to the sender is separate work, and I need to check each call site. A test should check that commandSender() is non-null after the window is constructed and that it wraps the same link that serialLink() returns.